The package-labelling bus method, setLabelForPkg, only answers "not supported", so a package tool cannot have the files it installs labelled as belonging to their package. It should record the package and persist its data. It should label every listed file as a new file of that package on the service's thread pool, so that a large package stays fast. It must not disturb the logs or a full relabel run that is already in progress.

Today the restore context has one entry point for a full run, setLabelToDirRecursive, and a static getNewCreateFileLabel that computes a file's label and, once it has the label, logs one INFO line for it. The package path is about to call getNewCreateFileLabel for thousands of files at once, spread across pool tasks of kFilesPerTask files each. One log call per file from many workers would flood the logger and probably serialize on it. So I am giving getNewCreateFileLabel an optional infoLines vector, defaulting to nullptr so that existing callers do not change. When a caller passes the vector, the "file X, label Y" line goes into it instead, and the caller can write a task's lines out together.

A full run shares the queue, the scan list and the flags. Once package labelling can run beside the service's other work, nothing stops a second full run from starting and corrupting the first. I am adding m_runMutex and taking it with try_to_lock at the top of setLabelToDirRecursive. A run that is refused logs an error and returns -1, and the header comment documents that. I am refusing instead of blocking so that a caller is not left stalled for the length of a whole run. Tests should pin down that a second concurrent run returns -1 and leaves the first intact, and that passing infoLines collects exactly the line that would otherwise be logged.